The `display_probe fresh BYTES` measurement is meant to show the floor that fresh memory sets for the program's large buffers. Today it gets its memory by mapping pages on its own and advising them for huge pages. That is not how the program allocates its buffers, so the timing may not match what conversions actually pay. The probe should allocate its memory the same way the program does. When that allocation fails, it should report that it is out of memory.

Right now `Fresh` calls mmap for an anonymous private mapping, fails with "cannot map the memory" on MAP_FAILED, calls `platform::AdviseLargeBuffer`, times a memset, and then munmaps. This copies one guess at what the program does. If the real allocation path for large buffers lives in `platform::AllocateBytes`, whatever it does with advice, alignment or its own mapping, then the probe can drift from it and measure the wrong first-touch cost. I'd rather call `platform::AllocateBytes` directly and hold the result in a `platform::TByteBlock`, which then frees the memory itself. That way no munmap is left to forget and the probe follows whatever the allocator does later. Keeping mmap and adding more flags to match would only restate the duplication.

AllocateBytes probably reports failure with std::bad_alloc rather than a sentinel, so I catch that and call Fail with "out of memory". Fail presumably exits, so `memory` is never used empty. That needs `<new>`, and `<sys/mman.h>` is no longer needed. The timed part stays the same: a memset through `memory.get()` and the empty asm barrier on the pointer, so the write isn't optimised away. The header comment should stop saying "advised for huge pages" and say "allocated as the program allocates its large buffers". A test should check that `fresh` still prints one millisecond figure for a large BYTES, and that an impossible size reports out of memory.